Error messages that name a table, column or index quote the name in different ways depending on where they are raised. Some messages wrap it in single quotes, others in double quotes, and text that won't fit a code page is shown in yet another hand-built form. Anyone reading, logging or matching these messages has to handle every variant. A name that itself contains a quote character can also make a message unclear. Every message that names something should present the name the same way, so the errors read consistently across creating, writing and reading a database.

Right now each throw site in this file builds its message by hand. indexEntry says "cannot index column '" followed by the name and a closing quote. checkUserTables does the same thing for invalid characters, for reserved "msys" prefixes and for duplicate table names. userIndexes starts from a `where` prefix of "table '" plus the name plus "': ". Its checks for a missing column, an OLE column, a column named twice, and two indexes sharing a name each splice quotes around the name again. Elsewhere, the cursor code and the write session put double quotes around table and column names, and the text encoder wraps the offending text in escaped double quotes. So the same table shows up as 'Orders' from one path and "Orders" from another.

The cause is that there is no single place deciding how a name appears in a message. Each author picked a quote style locally. No call site does anything about a name that already contains the quote character it uses. I want one helper that takes a short description ("column", "table name", "two indexes are named") and the name, and returns the phrase ready to splice into the message. It would be `named`, living next to `Error` in file/errors.h. This file then includes that header instead of jet/error.h. Whether jet/error.h still has other users, and where `Error` and `ErrorKind` are now declared, still needs a look.

I could instead define a local lambda per file, or just settle on one quote character and fix every site by hand. But several files need this: table layout, the text encoder, the cursor and the write session. A per-file fix would drift again, and only a shared function can handle awkward characters in one place. The helper puts the describing word in front of the name rather than only wrapping the name. That lets sentences like "two tables are named …" and "no column … to index" keep their wording. Only the name-plus-quotes part moves into the call. In the text encoder, the two identical "cannot hold" throws collapse into one function for the same reason.

The edge cases are mostly about what names can contain. checkUserTables rejects anything but letters, digits, spaces and underscores. But that check throws with the bad name itself, so the helper has to present a name with arbitrary characters sensibly. The same goes for text passed to the code page encoder, which can be any UTF-8. The length check in table layout can fire for an empty name, so an empty name must still render visibly. The punctuation around the phrase stays as it is: the colon after `where`, the "(memo)" and "(OLE)" suffixes, and the "a table holds at most" wording with kMostIndexesPerTable.

The error kinds do not change. Invalid stays Invalid and NotFound stays NotFound, so callers that branch on the kind are unaffected. Only the message text moves. Any tests or callers that compare exact message strings with single- or double-quoted names will need updating. I should search for those assertions across the project.

A test should trigger a representative set of these errors and check that each message shows the name in the one agreed form. The set should include a reserved "msys" table name, a table name with a forbidden character, duplicate table names differing only in case, an index on a missing column, an index on an OLE column, a column listed twice in an index, and duplicate index names. It should also pin down how a name containing a quote character is rendered, and that a write-session error and a create-time error about the same table name produce matching phrasing.